The per-program traffic view loses a program's counts once its flow's entry leaves the owner table, for example when the socket closes or the flow goes idle. A short-lived program that has already exited then seems never to have sent or received anything. Traffic should stay with the program it was known to belong to, whether the owners were learned when the window read the table or when the resolver published them. A flow whose owner was never known should still show under "…".

Today the traffic rows are built by joining per-flow counters with the flow table when the window asks for them. That works while the entry exists. Once the table drops the key, the counter has nothing to be attributed to, so curl's earlier packets and any later ones drift to "…". This hurts most for programs that exit quickly, and those are the ones a user wants to catch. The cause is that ownership lives only in the table, which is allowed to forget. It should stay with the counter too.

My plan is for the traffic side to keep the owners it has learned per flow key. It learns them in two ways. When a row is built and the table has the flow resolved, it stores those owners. When the resolver publishes owners while handling receive-thread samples, they are handed over directly, and the window may never have looked that flow up. After that, counts for a known key use the stored owners even when the table lookup fails. I would rather not make the table keep entries longer, because its expiry on socket close or reuse is deliberate. The resolver tests already pin down that an entry goes when its socket closes. The owners have to be oriented by senderIsA, so the test gives the server as owner on the correct side.

The test counts three UDP flows. One is named through the table, one is told through Remember and never put in the table, and one is never known. It checks that curl is seen while known, then removes curl's key and counts again. It expects curl to show 2 packets and 200 bytes out, tw-server to show 50 bytes out, and the unknown flow to show 1 packet in under "…".